The disk test reports "skipped: no loop device could be set up" whenever anything goes wrong while preparing its ext4 image, and returns the skip result. A failed mkfs or a failed mount then looks like a harmless skip, and a real breakage goes unnoticed. Only a missing loop device should count as a skip. A failed format or mount should print its own message and fail the test.

Right now `Disk::attach()` returns a plain bool, and the comment above it says false means there is no loop device. Three different failures come back as that same false: the mkfs.ext4 call returning nonzero, `losetup -f --show` giving an empty device name, and the mount failing. `main` takes any false to mean "no loop device", prints the skip line and sets `result = Skipped`. So a broken mkfs or mount is hidden as a skip.

A second bool or an out-parameter would fix this but stay awkward. I'll have `attach()` return a small scoped enum with three cases: ready, no loop device, and failed. Only the empty `m_device` case maps to no-loop-device. The mkfs failure and the mount failure both map to failed. Then `main` branches on all three. No loop device keeps the existing skip message and `Skipped`. Failed prints that the ext4 image could not be made or mounted and sets `result = 1`. Ready runs the existing body. The stale comment on `attach()` goes away. I'll also drop the extra braces around the `ofstream` close, since the temporary closes at the end of the statement anyway. A test should confirm that a failing mount gives exit status 1, not a skip, and that a missing loop device still skips.